A photo area's items keep the bytes of the file they were made from so they can render their pages again, and for a picture that file can be very large. The project's size budget counts only the items' pages, so a big picture file gets into a project the budget should have refused. Separately, after a compile each item still holds its packed page data next to the card's copy. The budget should count the kept file bytes: an area that no longer fits is left out with the usual "too large" message. After a compile, no item should hold packed pages.

Right now `CPhotoCrol::HeldBytes` walks the caption, text, picture and table items and adds up only `PageBitmapBytes` for their pages (caption items also count their scroll pages). Each item's `FileBytes`, the file it keeps so it can render again, is never counted. So a picture whose pages are tiny but whose file is large costs almost nothing in the budget. In `Compile`, the packed pages are copied into the card contribution with `assign` over the first `size` bytes, and `packed->Data` keeps its own copy. That data then sits in the item until the next compile, unseen by the budget.

For the cost, I add each item's `FileBytes` size beside its pages. The bytes may be shared between items or areas, so I key them through `shares.FirstOf` on the data pointer, the way page bitmaps are shared out, and a shared file then counts once. An empty array goes in as a null pointer and adds nothing. I keep the file instead of dropping it, because rendering again needs it. Counting it is the honest fix. On the compile side I move the vector into the contribution and then `resize` it to the clamped `size`. I still set `packed->Data` to empty afterwards, because a moved-from vector is not promised to be empty. The clamp on a negative `DataSize` stays.

The area pane path now checks whether an area can come back within budget. When it cannot, it sets `CostLeftOut`, releases pages and frame bitmaps, and shows `ProjectTooLargeMessage`. `ProjectModel` now sums every area kind and the program borders through `CostOfProject`, so the new per-item file cost reaches the same check.

Two tests should pin this down. In the first, I shrink `ProjectBudgetBytes` to 256 KB and write a 512 x 512 BMP that is larger than that, into a 72 x 16 area whose page fits easily. Adding the picture should still add the item, set `CostLeftOut`, and show the too-large message for that area. I restore the budget before the checks that follow. In the second, I compile an area with a small picture and a text item. The card should get both items, with the picture's packed size pinned and text data present, and both items should be left with empty `Data`.